On X11, pushing each frame's changed regions to the window goes through SDL's window-surface update for every change. This can be slow or heavier than needed, especially over remote or software-rendered X connections. We want the changed parts sent to the X server more directly when running on X11, while every other platform keeps working exactly as it does now.

Today PresentChanges fills the window surface, collects the dirty areas into state.changedRects, unlocks the surface if needed, and then always calls SDL_UpdateWindowSurfaceRects with those rectangles. On X11 we already reach past SDL: CreateWindow stores DisplayWait::Connection(state.window) in state.displayConnection for frame waiting. I want the same kind of platform-specific path for the upload itself. I'll add a small helper object, TDisplaySend, and keep it in TState next to the connection. CreateWindow calls Attach on it once the window surface exists. Finalize calls Detach before SDL_DestroyWindow, because the helper probably holds X resources tied to the window and must let go of them while the window is still alive. I keep the fallback explicit. If Ready() is false (not X11, or attach failed), PresentChanges calls SDL_UpdateWindowSurfaceRects as before, so other backends don't change.

The send happens after the surface is unlocked, just as the SDL call does. It takes the surface and the same rectangle list, so clipping to the shown area stays in one place. Since `state = TState{}` resets everything at the end, Detach has to leave the object in a state that's harmless to destroy or reassign. Tests should check three things. Presenting without an attached sender still goes through SDL. Detach without Attach is a no-op. Repeated create/finalize cycles don't leak or crash.